The project does not compile against MAPI headers where `SPropValue`'s 64-bit integer member `li` is a `LARGE_INTEGER` union rather than a plain integer. Code that reads or writes PT_I8 values, including the property-type round-trip test, needs to build and behave the same with those headers. A 64-bit integer property stored in a message file should come back exactly as it was set.

Right now the test's `Describe` helper prints a PT_I8 value by passing `v.li` straight to `number`. The "64-bit integer" case in `EveryTypeComesBackFromTheFileAsItWasSet` assigns -9000000000000000000 directly to `v.li`. Both assume `li` is a scalar. With headers that declare it as `LARGE_INTEGER`, neither line compiles. The fix is to go through `li.QuadPart`, which is the full signed 64-bit view. I pick that over the `LowPart`/`HighPart` pair because that pair would need sign handling by hand.

The same pattern sits in the store's `BorrowValues` and in `WritePropValue` and `ReadPropValue`, so those change together. I'm also handling wide strings there with a cast to `char16_t`, because `LPWSTR` may not be `char16_t`. The test should still pin down that a large negative 64-bit value survives a save and reload unchanged. That shows the sign and all high bits go through `QuadPart` correctly. The failure message from `Describe` should keep showing the numeric value.